The logbook window test is tied to the window's own class. It casts the main window's logbook view to that class and reaches into its table, its two charts and its flight methods. The window is now built by the extras module from a flight list that the program owns, so the program only knows it as a plain widget. The test should work against that arrangement and still check the same things: listing, sorting by score, opening a flight from a double-click, plots keeping their axes across a refresh, and a new flight arriving live.

The test currently does a dynamic_cast of `window->logbookView()` to LogbookWindow. It then uses the window's `table`, `scoreView` and `countView` members directly, clears the window with `view->setFlights({})` and reads `view->lastFlightId()`. That only works while the test links against the window class and those members stay public. The flights now belong to a table model that ResultsController creates and owns. The window is made through `createLogbookWindow(shownFlights, parentWindow)` on the extras interface, reports back through its `openMissionRequested(QString)` signal and is given its note through a "note" property. Setting and appending flights, and tracking the last flight id, now happen on the model, not the window. So the test has to find the same things another way.

I treat the view as a QWidget and look inside it. `findChild<QTableView*>()` gives the table. Its model is the sort proxy, and the proxy's `sourceModel()`, qobject_cast to the table model, is the list the program fills. `findChildren<QChartView*>()` gives the two charts. One alternative is to keep including the window header and keep the cast, but that binds the test to extras internals, which is the coupling I'm removing. Another is to give MainWindow an accessor for the model. Going through the proxy is better because it also checks that the window really shows the model the program handed it. That is why the ASSERT on the cast carries the message "the window shows the program's flights". The include changes from the window header to the model header.

Edge cases: the inner `qobject_cast<QSortFilterProxyModel*>(rows)` is not checked on its own. If the table were ever given the model directly, that cast would return null and `sourceModel()` would crash rather than fail cleanly. I'll accept that for now, since the window builds a proxy today, but it is worth remembering. I assert that exactly two chart views exist before collecting axes, so a third chart or a missing one fails clearly instead of skewing the count of four axes. Clearing the model with `flights->setFlights({})` has to drive the charts just as the old window call did. That means each chart ends with two axes and none of the original axis objects gets deleted, which the QPointer checks pin down.

The rest of the test stays as it is. The score column is 7 and its header reads "Score". Sorting descending puts 310 first and 5 last, and the top row's column 3 reads "Sortie 1". A double-click on that row still emits `failureShown` once, naming Gone1.msn and "no longer exists", which now goes through the signal connection in the controller. After the results file is written, the proxy reaches four rows with no removals, and `flights->lastFlightId()` is 4. I still need to check that QTableView, QSortFilterProxyModel and QChartView are declared in this test file, either directly or through existing includes.

The test should pin down that the program's model is what the window displays, that sorting happens through the window's proxy, that clearing or refreshing via the model keeps chart axes stable, and that live appends reach the model's last flight id.